In the mock painter's rendering, two labels are drawn bigger than the real plug-in shows them. One is the "www.drovik.example" link text on the URL button. The other is the "M.W on" wheel-lamp label beside the modulation panel. Their boxes and font sizes overshoot what the editor actually draws, so the mock image drifts from the real UI. Both should match the plug-in's own sizing and placement.

Right now the mock draws the link text in a box 160 wide starting at cx - 80, with a 16.38 font. The button image under it, though, is only 130 wide starting at cx - 65. The 0.9 horizontal squeeze around cx already models JUCE fitting the link to its label, so the label box itself should be the button's 130 by 26 rectangle. The font should shrink in the same ratio: 16.38 × 130/160 is about 13.3, but I'm using 13.65, which is 16.38 × 5/6. I'll keep the saveState/restoreState transform as it is. The "M.W\n on" lamp label has the same problem. Its box sits at L + 0 with width 27 and a 12.6 font. I'm moving it to L + 3 with width 24 and 11.025, which is 12.6 × 7/8. It stays centredLeft at y 215, height 29.

I'm changing only these two labels, not the layout around them, because the mock is meant to mirror the editor one-to-one. The editor's own label bounds and font heights still need a check to confirm these values. A test should compare the mock's rendering against a snapshot of the editor and look closely at the URL button and lamp regions. It should also confirm that the two-line "M.W / on" label still fits in the narrower box without clipping.